The monitor list's GetMonitorRect and PlaceWindow return bare numbers (0, 1, -1), and callers such as the display manager compare against literal 0. Readers must check the header comment to learn what each value means, and a mistyped literal would go unnoticed. The results should have names that callers compare against. The values themselves must not change, so existing behaviour stays the same.

At present GetMonitorRect returns 0 when it finds the handle and copies that monitor's bounds. For an unknown handle it returns 1 and fills in a rectangle sized to the primary desktop, or a default DesktopInfo when there is no backend. PlaceWindow returns -1 when there are no records or the width or height is below 1. It returns 0 when, without force, the window already lies inside some work area, and 1 after it moves the window. The header comment spells all of this out in prose. SelectDisplayDevice tests for `== 0`. I'll add named constants next to kNoMonitor in the header. GetMonitorRect returns uint32_t and PlaceWindow returns int32_t, so each set of constants uses its own type, because a shared enum would force casts at the return sites.

The implementations return the new names, and the comments refer to them. The display manager caller compares against kMonitorRectFound. Other callers of PlaceWindow or GetMonitorRect probably compare against literals too and need a check. The numeric values stay the same, so existing tests still hold. A test can pin the values down by checking each path: a known handle, an unknown one, a window that stays, a forced move, and a zero width.